At startup the application builds the main table, the legend and the about box, but the advanced data sheet, the graph window and the temperature window are never created. The loading steps only hold placeholder comments for them, and the property lists of the data sheet stay empty. These windows should be built hidden during loading, like the others, and their lists should be filled. The temperature view should also be hooked up, so that users can open these windows from the table as expected.

Right now CargarVentanas runs EjecutarPasos with steps for frmPrincipal, two progress-bar steps, frmLeyenda and frmAcercaDe. Where the data sheet, the graph window and the temperature window should go, there are only comments. LlenarListasPropiedades is an empty function with a note saying it waits for those windows to exist. ConectarVentanas only installs the logo constructor. Those windows therefore never exist, and anything that reaches for them through Ventanas() gets nothing.

I'll add Paso entries for frmAvanzado and frmGraficas before the first bar step, and put frmTemperatura where its comment sits, before frmLeyenda. The order stays intact, so the bar percentages (15 and 20) keep their places. I'm using the existing Paso mechanism rather than building the windows directly, because it isolates failures: if one window fails to build, it is left out and the rest still load. For the same reason, LlenarListasPropiedades reaches the data sheet through qobject_cast on Ventanas().frmAvanzado.data() and does nothing when that is null. This covers both a failed build and a window of the wrong type. The element picker's list still waits for the calculator. ConectarVentanas also calls ConectarTemperatura from modVistaTemperatura. Probably it wires the table-state refresh hook that now sits beside VerDatosAvanzados, but that needs a look.

The new windows also rely on the added BanderasVentanaFija flags, which are a title and close box with no minimise or maximise box. A test should check three things. The three windows exist after loading. A failing frmAvanzado leaves the others loaded. LlenarListasPropiedades survives a missing data sheet.